When a judged candidate listing has no row carrying any reason, the grid still shows an empty "Motivo" column. Some callers want that column to appear only when at least one row actually has a reason, so they don't get a useless blank column. Existing callers should keep today's behaviour.

Today CandidateListModel::expect stores the expected SQL and the verdicts. reasonsColumn returns the column after the source's own columns whenever the source has columns and the listing shown is judged, otherwise -1. Whether any verdict carries a reason is never considered, so a judged listing always gets an empty "Motivo" column.

I'll add a defaulted bool to expect, defaulting to false so current callers behave as before. When it is set, expect works out once, with std::any_of over the verdicts, whether any reason is non-empty, and stores that in a member. reasonsColumn then also requires that member. Working it out in expect avoids rescanning the verdicts on every reasonsColumn call. An empty verdict list with the option set means no column. The header comments need updating to describe this. Tests should pin three cases: the option set with no reasons gives -1, the option set with one reason gives the column, and the option unset with no reasons still gives the column.